When the screens change, for example when the display shrinks from 1920×1080 to 1280×720, an open money card stays where it was. It can end up off the new screen or away from the monkey and tray icon it belongs to. An open card should move to its proper spot the way it was first placed: beside the monkey, or below the tray icon if it was opened from the tray.

Right now the presenter's `place` computes the frame inline. When `logic_.viaMenu` is set it uses `placeFromIcon` against the anchor and the monkey. Otherwise it uses `place` beside the monkey. It only calls `setFrame` when the frame or size differs. Nothing calls this after a screen change. I want the frame calculation pulled out into `frameAt` so I can reuse it, plus a `screensChanged(iconFrame)` entry point. That entry point does nothing unless the panel exists and is visible. For a tray-opened card it updates the stored icon frame when the tray reports one, and otherwise falls back to the last known icon frame. Otherwise it anchors to the monkey's current frame.

I must not reuse the equality guard in `place`. The y-up frame was computed against the old main screen, so an identical rectangle can now mean a different spot. The wiring has to keep a weak pointer to the status item to read its frame, and a shared followScreens should lay out the stage first, then notes, then the card. A test should shrink the screen and check where the card lands.